Each worker thread serves its connections through a full Qt event loop: a QThread running exec(), a QTcpSocket per connection, signals for every read and write, and two QTimers per connection. A call pays for all of that machinery. I want a call to cost only a wait, a read, the call itself and a send, with the answer going out before the thread waits again. Nothing visible should change. The database is still opened on the worker's own thread, start still throws when it cannot be opened, jobs can still be posted from any thread, and stopping, draining, idle timeouts and lingering on close work as they do now.

Today the code has two classes. WorkerThread is a QThread. Its run() builds a Worker on the stack, opens that worker's database context, fulfils a promise that startAndWait() is blocked on, and then calls exec(). post() sends the job across threads with a queued QMetaObject::invokeMethod. Worker is a QObject. adopt() wraps the descriptor in a QTcpSocket and creates a ClientConnection as a child of the worker. When that connection signals finished, onConnectionFinished() calls deleteLater() on it and reports the id. Each connection hooks up readyRead, bytesWritten and disconnected, and it owns an idle timer and a linger timer.

The cost comes from that stack. A socket notifier wakes the loop, and QTcpSocket copies the bytes into its own read buffer (set to 256 KiB ahead) and emits a signal. The answer is written into QTcpSocket's buffer and flushed through further signals. On top of that, every connection keeps timers alive in the loop. None of this is needed for the simple pattern I want: one wait, one read, the call, one send.

I will merge the two classes into one plain Worker that owns a std::thread, an epoll descriptor and an eventfd. The eventfd is registered with a null data pointer, which is how the loop tells a wake-up apart from a connection. post() pushes onto a mutex-guarded vector and only writes to the eventfd when the vector was empty, so a burst of posts costs one wake-up. stop() sets an atomic flag, writes to the eventfd and joins the thread. I considered keeping the Qt loop and swapping QTcpSocket for raw descriptors with QSocketNotifier, but the loop's own dispatch and timers would still sit on every call.

Timing changes too. Each connection reports a deadline through checkAt(), and the worker keeps a single nextCheck_, which checkTimes() recomputes as the minimum over all connections. waitMs() rounds up so that the deadline has really passed when epoll returns, and it caps the wait at 60 seconds. A connection that still has work queued asks for a turn through giveTurn(). While turns are pending, the wait uses a zero timeout, so one busy client cannot starve the others.

Lifetimes need care. The old drain() and abortAll() took QPointer snapshots because a connection could disappear while they iterated. Now a finishing connection only records its id in finished_. reap() erases those entries and calls onFinished_ once the loop pass is over, so iterating the map directly is fine. Events for a connection that has already finished are skipped through isFinished(), and runTurns() looks each id up again, so stale turns do nothing. In adopt(), a failure to set O_NONBLOCK closes the descriptor and reports the id. A failed epoll_ctl logs "refused" and drops the connection, whose destructor closes the descriptor. When start() fails, it joins the thread and rethrows. On exit, run() aborts the remaining connections, reaps them and closes the database on the thread that opened it. If epoll or eventfd cannot be created, the constructor throws ServerFailure. EINTR is ignored, and any other epoll_wait error is logged and ends the loop.

Other files have to follow. The header drops QObject and gains start/post/stop, plus watch, giveTurn, checkAt and finished for the connections. ClientConnection moves to a raw non-blocking fd with TCP_NODELAY and gets its peer name from getpeername. AppServer creates Worker directly and narrows the qintptr to int. Tests should pin down the following: start() throws and leaves no thread behind when the database fails to open; posts from other threads run in order; an idle connection is closed after the timeout; pipelined frames on one connection are all answered; drain lets the current call answer before closing; sockets adopted while draining are closed at once; and stopping with connections still open probably reports each one as finished.